Opening a project file has no size limit today. A file of any size is read into memory whole and then parsed, and every text in it (site name, notes, point names, coordinates) is accepted at any length. A huge file, or a pipe or device that never ends, can therefore use unbounded memory and time before anything is refused. I want fixed limits on a whole project and on each of its texts. Files and texts over those limits should be refused early, with a clear message, and saving should refuse a project the reader would refuse.

Right now ReadAt opens the file and calls fread in 64 KiB blocks until it returns nothing. Every block is appended to one string, and the string goes to the JSON parser. Nothing bounds that loop, so the reader keeps taking whatever the source gives. On the JSON side, Reader::Text checks only that a member exists and is a string, then returns a copy of it. A site name or a note of many megabytes goes straight into the Project. The documented list of refusals in the header has no entry for size, and ProjectFault has no value for it.

I'll set three limits in the header so the documentation and the code share them. A whole file may hold 4 MiB, which leaves plenty of room over the roughly 170 kB a thousand-point site takes. The notes may hold 64 KiB, and any other text 1024 bytes. For the whole file I considered asking the filesystem for its size before reading. That fails for a pipe or a device that never ends, which is exactly the case that has to stop. Instead the read loop will keep going only while the buffer holds no more than the limit. It therefore stops at most one block past the limit, and anything larger is refused unparsed with "more than 4194304 bytes, too large for a project". That check comes after the ferror check, so a read error still reports as kCannotRead.

For texts, the natural place is Reader::Text, because every text member passes through it. It will look at the string by reference with get_ref before copying. The bound depends on the key: kMaxProjectNotesBytes for "notes" and kMaxProjectTextBytes for everything else. The message follows the existing style, for example "site \"...\" is longer than 1024 bytes". It goes through Quoted, so a long text shows as an excerpt with its length rather than in full. The `where_` prefix gives "point 2: name ..." for points. Members Torvane ignores are never read through Text, so they are bounded only by the file limit. That seems enough.

A new fault, kTooLarge, goes in after kCannotRead, and its refusal number carries the limit. A front end can then say "at most 4194304 bytes" in its own words, the way the workbench already does for kNewer. Any switch over ProjectFault needs the new case; the workbench needs a message for it. WriteProject must also refuse a serialised project over the file limit, as "not written: " plus the same phrase. Otherwise we could write a file we then refuse to open. Its header comment and ReadProject's both gain the new refusals. I also need to include <cstddef> for std::size_t, and the README's statement of the limits probably needs checking against these numbers.

The edges to get exact are these. A file of exactly 4 MiB opens, and one byte more is refused. A text of exactly 1024 bytes, or notes of exactly 65536, are accepted, and one byte more is refused. A 20 MiB site name inside an otherwise valid file is refused by the file limit, not the text limit, because the file check runs before parsing. A file of 5 MiB of '[' is refused as too large rather than as deep or damaged JSON. Numeric texts such as ys are checked for length before they are checked as decimal numbers.

The refusal table test should pin all of these down: a file padded with spaces to exactly the limit, and the same plus one space. It also needs site, notes, a point name and a ys coordinate at their limits and one byte over, with the expected excerpt text. Since those rows build strings, the error column becomes a std::string. Failure output should print only the first 100 bytes of `to`, not megabytes. In the workbench, opening a 20 MB file and a 1025-byte site name should each be refused with the file's name, leaving the window and the file as they were.